The forwarding benchmark does not compare the tunnel fairly with ssh. Its forwarding client runs inside the benchmark process, so its memory figure includes the test servers and harness. It reports no CPU cost, and it reads memory right after the connections open, before any data flows. It also cannot show whether one of many busy connections is starved, and it does not measure the round trip of a single keystroke on a connection that is already open. I want per-process CPU and memory for the client and the gateway, a fairness measure for the 499 held connections, and an echo round-trip benchmark, all on every path.

Today the tunnel paths start the reference gateway as a child process, but they build the forwarding client in-process with CAppMngMorv or CAppMngPelx. ClientPid returns the ssh pid only on the ssh path and 0 everywhere else, and RssKb treats 0 as /proc/self. So rss_kb_per_conn for the tunnel is really the whole benchmark's RSS growth, in-process sink and echo servers included. It is also sampled just after OpenMany, before a byte has moved. The ssh figure is a separate process measured the same way, so the two are not measured alike. Nothing records CPU either, and per_conn_Bps is only the total divided by the connection count. That hides a connection that gets starved.

The cleanest way to make the tunnel look like ssh from the outside is to run the client as its own program next to vantrel-testpeer. I'll generalise TGatewayProcess into a child-process helper that takes an argv and reads a first line "listening HOST:PORT". Beside() finds sibling programs, and the VANTREL_TESTPEER override goes away. The client program gets the protocol, the gateway port and the target port, and it prints the port it listens on. Then TRoute holds two children, and ClientPid is real on every path except direct. The ssh path now requires VANTREL_SSH_PID as well as the control socket. I considered keeping the client in-process and subtracting a baseline, but thread CPU and allocator growth can't be separated reliably that way. The startup wait goes from 10 to 30 seconds, because the client child has to be ready before it prints.

For CPU I read utime and stime from /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I parse after the last ')' and skip fields 3 to 13. A meter takes a snapshot after the connections are open and reports seconds per 10^9 bytes for the client and the peer. It emits nothing on the direct path or when no bytes moved. RssKb drops its pid-0 case, and every caller guards on a non-zero pid.

For fairness, PumpAll optionally records, per socket, the time since the pump started at which its last byte was handed over. RunParallel keeps the maximum across all iterations and sums the per-iteration means. With prmHeld set, it reports slowest_vs_mean against the mean of those means. In the same case it reads RSS after the traffic, so socket and relay buffers are counted. BM_Hold499 passes true. per_conn_Bps goes away, since bytes-per-second already covers throughput. If an iteration fails, the loop breaks, and mean may be zero, so I guard the division.

The keystroke measure is a new BM_EchoRtt. It opens one connection through the route and checks one echo before timing. Then it times 2000 single-byte round trips and reports in microseconds. BM_SetupLatency shares the same echo helper.

The gateway and the client connection code are being reworked to batch data in other files. These figures are what should show whether that helps throughput without costing latency or fairness. To check the benchmark itself, each path should run cleanly. The CPU counters should be absent on direct, and slowest_vs_mean should sit near 1 on direct. The children must be reaped on SIGTERM so runs don't leak processes.